The hex cover-order test only spot-checks a few of the six neighbour slots, so a wrong entry at an unchecked position, or a bad neighbour count, could pass unnoticed. It should fix the whole walk order, and the count, for both column parities.

Right now the CoverOrderWalksUpDownThenTheSides test fills six pairs with GetNeighboursCoverOrder. For (3, 5) it checks slots 0, 1, 2 and 5. For (2, 5) it checks only slots 2 and 4. Slots 3 and 4 of the odd column, and most of the even column, are never checked, so a swap there would pass. I want the test to compare the whole array in one go. I will build a vector of pairs from the filled array and compare it with the full expected sequence. A failure then prints both orders instead of one slot.

The expected walk goes up, then down, then the right side top to bottom, then the left side bottom to top. Odd column 3 at row 5 takes its side neighbours from rows 4 and 5. Even column 2 takes them from rows 5 and 6. Covering both parities is the real edge case. I will also assert that the call reports 6 neighbours for (3, 5). That is probably the count the callers rely on, and I need to check how the function states that count. The braced expected vector needs extra parentheses inside EXPECT_EQ because of the macro's commas.